The test names in the suite are in English, while everything else in the project (fixtures, helpers, types, functions) is in Italian. In this file the real-data tests under DatiReali have English names such as RomaReportIsFrozen. That makes filtering and reading test output awkward, because a single listing mixes two languages. The tests should be renamed in Italian so the suite reads as one language, throughout the project and not only here. Behaviour and assertions must stay exactly as they are.

The fixture DatiReali already has an Italian name, and the code it calls does too: CercaComune, archivio::LeggeDatabaseComuni, ArgomentiParametri. Only the second argument of each TEST_F is English. The five tests here cover Roma falling inside its own municipality shape, every shape number being in range with matching names, lookup by the names people type, suggestions for an unknown name, and the frozen report for Roma. The other suites (DatabaseComuni, RecordComune, LocalitaUtente) have the same mismatch, so I'm renaming them at the same time to keep the language consistent across the whole test tree.

I'm translating each name for its meaning rather than word for word, so that it still describes the behaviour. RomaLiesInsideItsOwnMunicipalityShape becomes RomaStaDentroLaFormaDelSuoComune, and RomaReportIsFrozen becomes IlRapportoDiRomaECongelato. Names must be valid identifiers, so accents are dropped and elisions are joined (NellIntervallo). I'm leaving the comments and assertion messages in English. They are prose, and changing them would widen the edit for no gain.

Nothing else in the test bodies changes: data, expected values such as the 7899 table size and the 20.0f altitude, and the control flow all stay the same. Gtest registers tests by name, so anything that filters by test name probably needs a look, for example scripts or CI filters that mention the old names. No new test is needed. What confirms the rename is that the same set of tests runs and passes under the new names, with the same count as before.